The meld rules (whether cards fit together as a set or run, where jokers go, how many points a meld is worth, and the first-meld minimum) can only be used through the game object. They read the player's selected hand cards and the player's came-out flag. A stronger computer opponent needs to try many possible melds from any cards it chooses, on any table meld, without selecting cards in a hand or changing game state. The same rules must be callable on their own, with the player's turn giving exactly the same results as today.

Today `passenzusammen` walks `OwnCards`, copies every card with `Selected` set into the candidate, clears `Selected`, `FromTable` and `FixedOnTable` on each copy, and then does the real work. That work is counting, rejecting malformed melds or melds under three cards, placing set jokers through `PlaceSetJoker`, and laying a run outward with `PlaceRunCard` and `CountUnplaced`. `TestDrop` first copies the target table meld with `FromTable` and `FixedOnTable` set. `FirstMeldCheck` passes when `PlayerCameOut` is set or the points reach `FirstMeldMinimum`. Otherwise it shifts leading jokers down with `ShiftLeadingJokers`, which sorts via `SortThisCards`, and scores again with `MeldPoints`. Apart from the hand scan and the came-out flag, none of this touches the game. It only works on the candidate array.

So I split `passenzusammen` in two. One piece is a per-card hand copy step. The other is a fit check that takes a finished candidate. I also pull the table-copy loop out of `TestDrop` so both paths build table copies the same way. `CountUnplaced`, `PlaceRunCard`, `PlaceSetJoker`, `MeldPoints`, `ShiftLeadingJokers` and `FirstMeldCheck` each get a free counterpart. The member stays as a one-line wrapper, so existing callers keep working unchanged. The first-meld check takes the came-out state as a plain bool instead of reading `PlayerCameOut`, so the computer can pass its own flag. `SortThisCards` needs the same treatment, because the joker shift sorts at its end. The verdict enum must move out of the game header into a rules header that the game header includes.

I could instead have the strong strategy mark `Selected` on its own hand and call the members. That mixes trial moves into real state and limits it to cards in one particular hand. A copied game object per trial would be far too slow for the time budget the timing benchmark now sets for the strong strategy. Free functions over a candidate array avoid both problems.

On top of these pieces I add one entry point that takes an optional target meld, a list of hand cards, the came-out flag and an empty candidate. It appends table copies when there is a target and then the hand copies. If those fit, it sorts by meld order, scores, and applies the first-meld check, reporting fits, no meld, or too few points. Any failed `Append` still means no meld, as before. A null target means a new meld. One side effect remains: below the minimum and not came out, the check shifts jokers in the candidate. The candidate a caller keeps is therefore the shifted one, as with the member path. Storing the result is a separate matter. The game side gains a store step where the computer can pass `takeBack` false, so its cards are not marked for the player's take-back.

Within the fit check, the free functions must call only free helpers. `PlaceSetJokerIn`, `PlaceRunCardIn` and `CountUnplacedCards` replace the member calls there, so the member wrappers are just thin forwards. The card count loop takes the array by const reference now, and so does scoring.

Tests should check that the new entry point and `TestDrop` agree on the verdict and on the final candidate for the same hand selection and target. That covers sets with jokers, runs going up and down, and table jokers that keep what they stand for. They should also pin down the copy flags: hand copies unselected and not from the table, table copies marked from and fixed on the table. They should show that the came-out flag skips the minimum, that the joker shift can still lift a meld over the minimum, and that fewer than three cards gives no meld.